When a login-options write cannot get its file lock, the debug log names the wrong thing. Today it logs our internal helper's name and the path of the level's records file. The wanted message names the level's own setter and the file it locks, for example "VARU_set_target_loginoptions: Failed to get a file lock for temp_tgt.txt". That is the form people grep for when they diagnose a failed rewrite, and it should be the same for each of the three option levels.

In set_level_options, a rewrite that fails to get its lock logs "%s: Failed to get a file lock for %s" with __func__ and level->file. That reports "set_level_options" and the records file path, not the per-level setter name or the lock file name that operators look for. The three levels (initiator, send-target portal, target) are described by one OptionLevel entry each in kLevels, so the natural fix is to keep the wording per level. I will add two const char* fields to OptionLevel: the setter name and the locked file name. I fill them in as "VARU_set_initiator_loginoptions"/"intr_logopts.txt", "VARU_set_stploginoptions"/"savestp.txt" and "VARU_set_target_loginoptions"/"temp_tgt.txt". I prefer this to passing the names in from each caller or switching on the group. The table already holds every per-level difference, though aggregate initialisation would quietly leave a missing trailing field as a null pointer. The return of kStatusFailed stays the same.

The logged locked name is fixed text, not level->file, so it is the label the log uses and not necessarily the real path. That is what I want. A test should raise VARUDebugLevel to 3 and unlink the saved-targets file. Then setting HeaderDigest to CRC32C under a target's TargetLoginOptions should return 1, and the log should hold exactly "VARU_set_target_loginoptions: Failed to get a file lock for temp_tgt.txt\n". Similar checks for the other two levels are probably worth adding too.